When the viewer is run as a batch job with -screenshot, its exit status reports only whether the image was saved. Problems printed to standard error along the way, such as a dataset that failed to open, missing shaders or bad arguments, still end in success. Scripts need a nonzero exit whenever anything went wrong.

Today afterFrame takes the pending screenshot name and exits with 0 or 1 based only on exportAllTimesteps or saveScreenshot. There is no idea of a batch run in this file at all. Main picks the exit status for missing shaders and decides whether to report a failed dataset to standard error, and it needs a way to ask about batch mode. So I keep a file-local batchRun flag. A beginBatchRun function sets it from whether "screenshot" was given in the ViewerArguments, and isBatchRun exposes it. I check "given" rather than whether the option has a value, so a bare -screenshot still counts as batch and main can reject it.

I could thread a failure flag through every error path instead. Watching standard error is broader, though: any message written there, including from libraries, fails the run. beginBatchRun starts that watch, and at exit I combine the saved result with standardErrorWritten().

A test should cover three cases. A clean batch run exits 0. A run where the save succeeded but something wrote to standard error exits 1. The single-screenshot and all-timesteps paths should both still exit 1 when saving fails.